The fuzzer found a small message whose outer ContentInfo is 36 bytes long while its [0] element claims 46, so an inner length runs past the end of the outer one. The hostile fixtures do not cover this case yet. It should become a regression fixture, both decoded and as the Base64 text it was found as, and go into the verify seed corpus. The message must be refused as not a signed message whether it comes from memory, as text, or from a file.

The hostile fixtures already cover lengths that lie: outerLengthPastEnd, contentLengthPastEnd and eightByteLength. Each one builds its bytes from plainMessage. This fuzzer input is different. It is an odd byte sequence that I cannot build from a clean message, so I keep it as found, as a Base64 string. Keeping the text form has a second use: the Base64 text is itself an input the verifier must accept as a form, so the seed writer gets both the text and the decoded bytes. That sends the fuzzer down both the Base64 and DER paths.

To decode it I use OpenSSL's EVP_DecodeBlock, which needs <openssl/evp.h>, plus <cstring> for strlen. That function returns -1 on bad input, and it does not drop padding. So I size the output at length/4*3 and fail the fixture unless the count matches exactly. That guards against a mistyped string turning into a silently different message. The header declares both the string and the function. A test should pin down that every entrance refuses this message the same way: in memory, as text, and from a file. If the frame reading for files and for memory differs, that probably needs a look.